The single-instance test, where a second start hands its arguments to the first, is flaky. It shares a plain bool between threads and waits on timing instead of on the second instance actually finishing. The test should be race-free and check deterministically that exactly one handover arrived.

Right now the test writes `handed` from the second thread as a plain bool and reads it on the main thread, which is a data race. It also waits in two rough steps. First it spins until `received` is non-empty. Then it calls `spin_until` with a predicate that is always false, just to pump the loop long enough for the answer to go out. That second wait depends purely on timing. If the second instance's `hand_over` is still waiting for the reply when the spin ends, `join` blocks while the first instance's loop is no longer running. The result depends on timing.

I want the main thread to keep running the first instance's loop until the second thread says it is done. So `handed` and a new `finished` flag both become `std::atomic<bool>`, and the test spins on `finished`. The result is stored before joining, so a timeout still joins the thread before `ASSERT_TRUE` fires. After that, `received.size()` equal to one pins that exactly one handover arrived before `received[0]` is indexed. The stale-socket part of the test stays the same.